The script corpus has one hand-written script with every kind of step, but nothing shaped like what `--record` writes. Recordings carry a seed, a start file, per-frame dt and tilt, and touches. A representative recording is wanted so the replay reader gets exercised on real recordings.

Today WriteTexts writes a single script, every_step.txt, with key, focus, shot and quit steps. A recording uses steps that script never touches. It opens with a seed and a start file, score.dat, declared as 9 bytes and supplied over two bytes lines of 8 and 1. It then gives the dt and accel values only on frames where they change, plus down/up touches at coordinates. Without a sample of that shape, the replay path is probably fed only hand-written scripts. So I am adding a second fixture, recording.txt, that looks like real --record output. I am keeping it separate rather than folding those steps into every_step.txt, so each file still reads as one kind of input. It covers a mid-run dt change, tilt changes, a key step, focus out and in on the same frame, and a final quit.

Related fixes go alongside. The replay reader now closes its file when it reaches the end, and REPLAY_Open closes any file still open before reopening. A script loaded after a soak needs SOAK_Stop, so the soak does not keep running under it. A test should replay this recording through to quit and then open it again cleanly.